When solver results are read, each surface record goes through a type-erased callback taking a variant by value. Every surface's point and pair vectors are built, moved into a variant and thrown away, so storage is reallocated for every surface. Large captures hold many surfaces, which makes reading slow. Records should be handed to the reader without this per-record cost, and reading should otherwise stay exactly as it is.

Today ReadResults passes a lambda to SolverResultParser::Parse. The parser wraps each record in a SolverResultRecord and moves it into a std::function. The lambda then std::visits it, keeps the Result<void> from applying a CurvaRecord, and returns applied.ok() so that a failed surface stops the reading. Since every record arrives by value, each ParseCurva starts with a fresh CurvaRecord whose Points and Pairs vectors get allocated anew. The plan is for the parser to keep one m_curva and clear it between surfaces, lending each record by const reference. That only works if the sink takes a plain reference rather than an owning variant. A virtual RecordSink with one Take overload per record type does this and also removes the std::visit. So ReadResults needs a small local Sink struct. Curva records keep the stop-on-failure behaviour, and the other kinds apply and return true, as before. The reader must not keep references past the call.

Tests should pin down that reused storage leaks nothing from one surface into the next, such as points or pairs from a longer earlier surface. They should also cover a quicker point-line path, which probably exists, by checking that point lines of every odd form still parse the same.